The test double for the system's process calls can only hand out a made-up process list and pretend to terminate. Folder-restricted process ending now needs to be proven against real child processes, natively and under Wine. So the double must be able to see and end the system's actual processes while still recording the calls.

Today the fake's ProcessSnapshot records "snapshot", fails if SnapshotFails is set, and otherwise copies the canned Processes vector. ProcessTerminate records the call and reports failure only for ids in TerminateFailsFor. That is fine for matching logic, since KillTaskInFolder compares the file name of ImagePath and checks that the path lies in the folder. But a test that starts a real child and expects it to die needs the true snapshot and a real termination. I'll add a RealProcesses switch, off by default. When it is on, both overrides forward to the base os::Api implementations after recording the call. SnapshotFails stays checked first, so injected snapshot failure still works. I keep the double rather than using the plain system so the Calls log stays available for assertions.

A test should pin two things: a real child in the folder gets terminated and reaps as killed, and one outside the folder stays running.